When a toast is dismissed today, whether it is swiped away, pressed, timed out or replaced by a newer toast, it disappears instantly. That feels abrupt next to the rest of the UI. It also misbehaves when a toast is replaced while the user is still swiping it: letting go can act on a toast that has already been dismissed. Toasts should instead leave gracefully, fading out while sinking a little over a short time. A leaving toast should ignore input and stay where it was dragged. It should no longer count as the current toast, and the new one should stand alone once it has gone.

Right now `Toast::dismiss()` sets `dismissed_`, hides the widget, emits `gone()` and calls `deleteLater()`, so there is no exit stage at all. I want an exit animation: fade the opacity down while the toast drops a few pixels. The constructor already receives a `Clock &`, and the tests advance that clock by hand. So I'll keep a reference to it and step the exit from it, roughly every 16 ms, rather than using a QPropertyAnimation on wall time. That way the tests can advance by half of `kExit` and see the toast part-faded and lowered. They can also check that it is still visible mid-exit. Each step takes eased progress with InQuad, sets a QGraphicsOpacityEffect to 1 minus that value, and calls `place()`. Once progress reaches 1, it hides and deletes the toast.

`place()` needs to fold the exit offset into y, scaled by `kExitDrop`. It must keep `swipe_` in x, so a toast that was dragged sideways leaves from where it is. The host resizes during the exit and the toast keeps being placed, so x stays relative to the new centre plus the swipe. The edge case is a toast being replaced mid-swipe. Its mouse move must stop changing `swipe_` once it is dismissed. Its release must not run the swipe-threshold logic again either, because that would call `dismiss()` or snap back. So both handlers return early when `dismissed_` is set. `dismiss()` also clears `pressAt_` and makes the widget transparent for mouse events, so the leaving toast takes no further input.

The `gone()` signal goes away. Whatever consumed it probably needs a look, since the shell should tell the live toast from a leaving one another way. `ShellState::currentToast()` will return null for a dismissed toast. The existing shell tests change accordingly: after a replacement or a window close, the old toast is `dismissed()` rather than already deleted, and deletion is awaited with QTRY_VERIFY.

A new test should pin this down. It swipes a toast by 60 px, replaces it, releases the mouse, advances half the exit time and resizes the host. Then it checks that the first toast is still visible, keeps its swiped x relative to the new centre, and sits below its rest y. After the full exit time, it checks that the first toast is gone and only the second remains, centred and at the bottom margin.